The round-trip harness picks a multipart boundary by growing a candidate one 'q' at a time and rescanning every part's name, file name, type and value after each step. Inputs that contain "--RoundTrip" followed by a long run of 'q' make this quadratic and slow enough to stall fuzzing. Choosing the boundary should take a single pass over the parts, and the delimiter must still appear nowhere in them.

Right now `boundary_for` starts from "RoundTrip". It checks all four texts of every part for "--" plus the candidate, appends a 'q' whenever any text clashes, and repeats. A clash at k q's happens exactly when some text holds "--RoundTrip" followed by at least k q's, so the loop runs once per q in the longest such run. Values carry a two-byte length, so that run can be tens of thousands of characters. Each round also builds a new needle and rescans everything, which makes the cost grow with the square of the input.

My plan is to find each occurrence of "--RoundTrip" once, measure how many q's follow it (up to the end of the text if nothing else does), track the maximum, and return "RoundTrip" plus that maximum plus one q's. That delimiter cannot occur, because any occurrence would need a run longer than the maximum. It needs `<algorithm>` for `std::max`. One behaviour differs: when no text contains the stem, the old code returned plain "RoundTrip", and the new code returns "RoundTripq". I should check whether anything expects the exact boundary text. A test should pin down a value with a long q run after "--RoundTrip", a run that ends exactly at the end of the text, and several occurrences in different fields. The boundary has to avoid all of them and come back quickly.